Reducing a picture in both directions can overflow signed integers in the row averaging when the pixels are full-scale, as in an all-white image. That is undefined behaviour. The reduced picture should still match Qt's smooth scaling of the same source, with well-defined arithmetic.

In PictureReducer::Reduce, after the columns are averaged by Across, the rows are combined into plain ints r, g and b. Each term is (s.r >> 4) times a weight: first, cy, or the leftover j, and the weights add up to 1 << 14. The result is the top byte, taken with >> 24. For full-scale pixels the sum reaches 2^32, which is far past what a signed int holds. So the code relies on signed overflow, which the compiler does not have to honour.

Widening to 64 bits and clamping would look like the obvious fix. But the output is meant to match Qt's smooth scaling, and I take its 32-bit words to wrap rather than saturate, so a clamp would probably change the pixels. I will keep 32-bit width and make the accumulators unsigned, so the wraparound is defined and gives the same top byte. A small helper lambda will do the shift on the int sum and the multiply as uint32_t for the first row, the middle rows and the leftover row alike. Each shifted byte is cast to int when it goes into Pixel. The test should reduce a white 2000×256 image to 700×100, so that both directions are reduced. It should then check that the result equals QImage::scaled with SmoothTransformation.